Two callers, background measurement and sky-level measurement, each turn a sample into a noise estimate from the median absolute deviation by the same steps, each written by hand. The wanted outcome is one shared robust sigma estimate, so the two cannot drift apart. Each caller keeps its own fallback for when the MAD comes out zero.

Right now MeasureBackground and MeasureSky both overwrite their sample with absolute deviations from the median and multiply the median of those by kMadToSigma. Each also folds its fallback sum into that same loop. The background sums squares for an RMS, and the sky sums deviations for a mean absolute deviation scaled by sqrt(pi/2). I want the common part in the robust statistics header, beside MedianOf, as one helper that takes the values and their median. It should leave the vector holding the absolute deviations, so the callers can compute their fallbacks from it afterwards. Squaring an absolute deviation gives the same sum of squares, so the RMS fallback is unchanged. The fallback loops then run only when the MAD is zero, which is cheaper than summing every time.

The helper mutates its argument, but MeasureSky takes its argument by value, so it already gets a vector it may change, and ChooseDisplayStretch need only stop copying it. A std::move of a non-const sample avoids that copy, since MeasureSky already takes its argument by value. The helper uses std::fabs, so the header needs cmath. A test should check that the helper returns kMadToSigma times the MAD, and that it leaves the absolute deviations behind. Another should cover a sample where more than half the values are equal, so each caller still reaches its own fallback.